Today a zone's per-step results (temperatures, internal gains, element and air-exchange heat flows, moisture, occupancy) do not reliably reach `stepValues` in their final form. The temperature bands and the comfort-temperature extremes also need keeping. The result stores should read complete, final values for every kept step, with no cost during warm-up and without the stores having to work anything out themselves.

The zone header keeps `stepValues` as what the result store reads, and separately tracks extremes such as MAXTRM and MINTRM, though the latter carry no note saying what they hold. My plan is to give both Zone and Zones a method that files a step's values. The zone-set method just loops the zones. The run loop calls it from the non-warm-up branch of EndOfStep, before RecordZoneStep, passing the month interval weight as `dayWeight`. Filing only after the whole zone set is solved matters because other zones record flows on this zone's elements, so anything filed earlier would be incomplete. It also keeps warm-up free and leaves the stores as plain readers. Heating and cooling are already added by the emitters during the step, so I leave them as they are. `stepValues` therefore has to be cleared in InitTimeStep.

Edge cases: a zone without gains of a kind must still report 0 for that kind. A gain whose code has no output name goes to other gains. Relative humidity is missing when saturation pressure is not positive. Comfort temperatures below 1 °C or not a number go to band 1, and those at 100 °C or above go to band 100. Tests should pin down that gains are filed by output code, that flows match the per-element sums, and that heat-loss runs report no gains.